The end-of-game name dialog does not behave like the other game windows. It is centred on the screen only once, by a separate one-off call, so its frame may not be counted. It is also not kept to its flags: it can be minimised and left minimised, or maximised. It should get the same treatment as the other fixed-size windows, with its frame centred on the screen's available area, a title bar with only a close button, and a minimise undone. Centring a window that is not yet mapped also has to wait for the window manager's answer reliably, under xfwm4, openbox and mutter alike.

Today the name dialog's `Ask` calls `CentreOver(&dialog, nullptr)` once before `exec()`. That call goes through `Centre` and `KnownFrame`, but nothing writes the Motif hints for the dialog and nothing refuses a minimised or maximised state. `KeepFrame` already does all of that for the other windows. So the plain fix is to call `KeepFrame(this, nullptr)` in the `NameDialog` constructor and drop `CentreOver` completely, from the header and from this file.

Frame lookup is the deeper problem. `KnownFrame` has three paths. For an unmapped window it uses `AskFrameExtents`. For a mapped one it reads `FrameExtents`. Failing the second, it falls back to Qt's own geometry margins. The asking path waits for the manager's answer on Qt's connection. Qt reads that connection on its own thread and passes events to the GUI loop, so a wait on it either misses the PropertyNotify or has to run things in between. I want one `FrameExtents` that reads `_NET_FRAME_EXTENTS`. When the window has none yet, it should ask on a private xcb connection, select property changes before asking so an answer already given is still read, and do a single bounded `poll()`. The bound is 200 ms, so a hung manager cannot hang the game. It returns nothing when there is no manager, when the manager lacks the request, or when no answer comes. With that, `Centre` can call `x11::FrameExtents` for both `w` and `over`. I am dropping the Qt-margins fallback: Qt knows a frame only after the mapped window has been framed, so the manager's word is the one to trust.

Re-centring also becomes simpler. The `FrameKeeper` constructor currently installs `WatchFrameExtents` for the window's whole life and keeps an `unframed_` flag to decide when a change matters. Instead, when `Centre` reports an unknown frame during the pre-map event, I register `x11::OnceFramed(w, ...)`, which re-centres the next time the manager sets the extents. It replaces any call still waiting, so repeated showings over `over` do not pile up callbacks. I capture `over_` by value in the lambda. `placed_` still prevents re-centring a window with no `over` after its first showing.

Edge cases to watch: if there is no window manager yet, `Centre` places the window by its client rectangle, and the once-callback fixes the position if a manager starts later. If the manager does not support requests before mapping, the call returns nothing immediately and the same fallback applies. If there is no `over` and `w` has no screen, `Centre` returns true and does nothing. Every path must disconnect the private connection, including the error path.

The test is an end-to-end case run under xfwm4, openbox and mutter. It plays a whole game until the "Конец игры" window appears and waits until the window is framed. It checks that the outer frame's centre is within one pixel of the work area's centre. It checks that the Motif functions ask for close only and the decorations ask for title only. Then it asks for a minimise and expects the dialog to come back un-iconified and still present.